If the benchmark program runs out of memory, it aborts instead of failing cleanly. An allocation failure can escape main, and cleaning up the test webcam registry entries can itself allocate while tearing down. Either way the process may end without restoring the registry values it changed: the WASAPI setting and the user's chosen camera and microphone. An out-of-memory condition should instead give a normal failed run. The program should print a short message naming itself, exit with status 1, and leave the registry as it found it. The bench webcam entries should still be removed.

Right now main builds several SavedValue objects for EnableAInWasapi and the four srcWCam/srcAudioIn values, removes the WASAPI value, and runs the measurements. There is no handler around any of it. If anything allocating throws std::bad_alloc, the exception leaves main. An exception nobody catches ends in std::terminate, and the implementation does not have to unwind the stack first. So the SavedValue destructors may never run, and the machine is left with the WASAPI value removed and the camera and microphone selections changed.

The second problem is in BenchWebcams::RemoveAll. It enumerates the instance keys under kVideoInstancePath and pushes every name that starts with kBenchKeyStart into a std::vector<std::wstring>. Only after that does it delete them. That push_back allocates. RemoveAll is probably reached from the destructor, and a throw there is fatal during unwinding or under an implicit noexcept. So I want RemoveAll to allocate nothing at all, and I'll say so in a comment above it.

To avoid the vector, I'll delete while enumerating. After RegDeleteTreeW removes a key, the later subkeys shift down by one, so the same index has to be read again rather than advanced. The index moves forward only when the key isn't ours or when the delete fails. The failure case matters: if I left the index in place on a failed delete, the same undeletable key would come back forever and the loop would never end. The loop still stops when RegEnumKeyExW returns anything but ERROR_SUCCESS. That includes a name longer than the 256-character buffer, which ended the old loop the same way. The fixed keyName array stays, and the handle is still closed and count_ reset afterwards.

For main, the whole body goes inside a try. It catches std::exception, prints "platform_bench: " followed by what(), and returns 1. Because the handler is in main, unwinding happens before control reaches it, so the SavedValue objects and the Bench are destroyed in order and the saved values get their chance to be restored. The early returns of 1 and the final bench.consistent check stay as they are. I'll add a comment that only allocation can throw here. I'm relying on the Windows registry calls reporting errors through return codes, but whatever else main reaches probably still needs a look to confirm that.

The command-line tool gets the same guard. Its main wraps PrepareOutput and Main in a try, prints "mmdrctl: " with the message, and returns mmdrctl::kExitCallFailed, so both programs treat an allocation failure like any other failure. Each file needs <exception> included.

For tests, RemoveAll should clear several bench keys that sit next to each other in the enumeration order, which is exactly the case the index shift affects. It should also leave unrelated keys alone, and it must terminate when a matching key can't be deleted. For main, forcing a bad_alloc during a run should produce the prefixed message and exit status 1, with the five registry values back to what they were before the run.